Today the command-line tool refuses any argument that is not valid UTF-8. On Unix a file name can legitimately hold other bytes, for example a name made on an older system or a file copied from another machine. Such a file cannot be read, saved to, labelled, downloaded or used as a frame log. The tool should accept such file names byte for byte, so that the file named is the file opened. Messages should show these names readably. Non-file arguments such as device numbers, labels and ports must still be refused when they are not UTF-8, because they would be stored or sent as different text.

Right now main takes its arguments from QCoreApplication::arguments(). Before parsing, it calls undecodable(argc, argv), which runs each argv entry through a UTF-8 QStringDecoder and stops with a usage error on the first decode failure. The check is blunt on purpose: Qt's decoding would turn the stray bytes into replacement characters, and the tool would then open some other file. Refusing was the only honest option while the file functions could not carry those bytes.

Now the base library has nativepath.h. It has nameFromBytes, hasRawBytes and displayName, and other code already uses helpers from the same library, such as openFile, folderOf, isWritable and newFileProblem. SessionLog and DeviceCommand's saveTargetProblem are moving onto them. So the arguments can keep their bytes. On Unix I build the argument list myself from argv with nameFromBytes, one argument at a time, instead of trusting QCoreApplication::arguments(). On Windows Qt already gets UTF-16 from the system, so I keep arguments().mid(1) there and mark argc and argv unused.

Parsing alone is not enough, because only some arguments are file names. A device number, a label or a port name with raw bytes would be written into a labels file or sent to the device as wrong text. So the refusal moves to after parseCommandLine. It now takes the parsed Request and compares each raw-byte argument against the file fields: file, secondFile, log, logFile and settingsPath. An argument counts as a file if it equals one of them, or if it ends with '=' plus one, which covers the --option=value form. The check skips empty fields, so an empty path never matches every '='-suffixed argument. Everything else with raw bytes is refused with "参数不是 UTF-8 编码：" followed by displayName of the argument. I drop the old hint about renaming the file to UTF-8, since file names are now accepted. One edge case: a label with raw bytes that happens to equal a file name's text would slip through. That only happens when the user passes the same bytes as a file name, so matching on the parsed values is good enough. The check must come after the Help and parse-error returns, so a malformed command line still gets its normal message.

Messages must stop using QDir::toNativeSeparators, because it would print the raw-byte placeholders as they are. Both the settings-file problem and the log-file problem now use displayName. The QDir and QStringDecoder includes go away, and <algorithm> comes in for std::any_of.

Other places still need a look. Every path that reaches QFile directly, such as label paths and codefile reading, must go through openFile or it will silently open the wrong name. The DeviceCommand and SessionLog changes cover part of this, but reading a code file for info or download probably needs the same treatment.

Tests should pin down the following. A file named with a 0xFF byte can be saved by read, and replaced whole on a second read. The same file works with info, label and download, and as the --log-file target, and messages show it readably. A non-file argument with such bytes still exits with the usage code and mentions UTF-8. The old test that expected the refusal of a raw file name has to go. Qt cannot delete such files, so cleanup must unlink them by their bytes.